When datagrams arrive faster than the read handler can deal with them, the UDP server misbehaves in two ways. Handing on a long backlog happens in one uninterrupted stretch, so the window stops responding until every waiting datagram is handled. And while a handler runs the event loop, incoming datagrams pile up without limit in memory. I want a flood to be worked off in small portions, so the UI keeps answering. I want the backlog held to a limit, with the excess dropped and one warning logged. Datagrams that are kept must still arrive in order.

Today Drain keeps looping as long as the socket is bound and has pending datagrams. Each datagram it receives goes into FInbox with a timestamp, and nothing limits how many it takes or how big the inbox gets. Deliver then pops FInbox front to back in one loop until it is empty. FbDelivering guards against re-entry, so a handler that spins the event loop makes later reads pile up rather than nest. That guard is also how the inbox grows without limit: every datagram that comes in while the handler waits is queued. Once the handler returns, the whole backlog is handed on before control goes back to the event loop.

There are two separate causes, so I need two fixes. The unbounded inbox comes from Drain, which never refuses anything. On top of that, a sender faster than receiveDatagram can keep Drain's own loop running indefinitely. The frozen window comes from Deliver running to completion whatever the inbox length. I will cap Drain's loop at cInboxMax iterations per call. Whatever is left stays in the socket, which should notify again on the next turn; that is probably how QUdpSocket behaves, but I want a test to confirm it. I will also add a hard bound on the inbox: an entry count (FiInboxMax, cInboxMax by default) and a byte total (cInboxMaxBytes, tracked in FiInboxBytes). Past either bound, datagrams are still received but dropped, so the socket buffer does not sit full. The warning "Receiving faster than handled" is logged once per overflow episode, controlled by FbInboxFull, which resets only when the inbox empties.

For Deliver I will time a slice with QElapsedTimer. Once cDeliverSliceMs has passed, it posts a zero-delay single shot that calls Deliver again, then returns. I could instead use a fixed count per turn, but that ties responsiveness to how slow the handler is; a time budget does not. FbDeliverPosted prevents stacking several posted calls. The posted lambda clears that flag before calling Deliver. When Deliver returns early, the QScopedValueRollback on FbDelivering still restores the flag. FiInboxBytes is reduced when an entry is popped, even for entries skipped because their socket was rebound, so the byte count stays accurate.

Edge cases. The inbox-full flag must clear only once the inbox is completely empty, so we never get a warning per datagram. The slice check runs at the top of the loop, so every turn delivers at least one datagram and the inbox cannot stall. Drops have to happen after receiveDatagram; otherwise the socket would keep signalling the same pending data.

The header needs the new constants and members, plus two helpers for tests: InboxCount and SetInboxMax. Probably nothing else calls Drain or Deliver in a way that depends on the old run-to-completion behaviour, but I should still check the other call sites.

I will add two tests. The first sends 1000 datagrams and uses a handler that busy-waits 0.1 ms each. A zero-interval QTimer counts event-loop turns. The test checks that order is kept and that the turns counted across reading span at least 100 / cDeliverSliceMs − 1, which shows the handling was split. The second uses two bindings with the inbox max set to 100. The first datagram's handler sends 300 datagrams to the other binding, waits for exactly one warning, and checks that InboxCount is 100. Afterwards, 101 texts should be handled, ending with "100", the inbox should be empty, and there should still be one warning. A final datagram checks that the inbox accepts input again once it has been emptied.